Serial port detection can't be cut short. On Windows it reads through the registry's whole list of serial devices, and on Linux it walks every tty entry. A caller that has already given up, for example on shutdown or a cancelled scan, has to wait for it to finish. Callers need a way to stop the search between devices and get back whatever has been found so far.

Today the Windows DetectSerialPorts opens HARDWARE\DEVICEMAP\SERIALCOMM and enumerates its values in an open-ended loop with no exit condition in its header. The loop only ends on whatever the enumeration reports inside the body. Nothing from outside can stop it. The Linux Detect likewise iterates class/tty to the end. I want an optional predicate that is checked between devices. It should be a std::function<bool()> defaulted to empty in the header, so existing callers keep compiling and behave as before. I prefer this over a timeout or an atomic flag because the caller can decide what "stopped" means. The check happens once per iteration, so the device currently being read is finished before the search stops.

On Windows the condition goes into the for header: !(stopped && stopped()). That guards the empty function and stops before reading the next value. The ports already collected are presumably still sorted and returned, which needs a look at the tail of the function. Linux gets the same check at the top of its directory loop, and the header comment documents the contract. Tests should pin down three things: a default call still lists everything, a predicate that is true from the start yields an empty list, and a predicate that turns true after n calls returns only the first devices.